The Qt front end cannot show the options screen or the password prompt. When the engine shows its option pages or asks for a password, nothing appears in the main window. We need both presented and kept in step with the engine's state, including which options tab is selected, so the options part of the program can be used and tested through the GUI.

Today the main window holds the menu panel and the scenario screen stacked in one cell, plus a set of dialogs (login, summary, scoreboard, about, quiz, help). The Actions interface it implements has Click, Menu, Type and Spin, but nothing for choosing a tab, and there are no widgets for the engine's "PageControl1" or its password prompt. I'll add an options tab widget stacked over the menu and scenario screen, and a password dialog owned like the other dialogs. The header needs forward declarations and members for both, a Tab(caption) override, and a keyPressEvent override for keys aimed at the main window itself rather than ones a control passes on.

Tab dispatches the choice to the engine. A turned QTabWidget has already changed by itself, so the pages must then follow the engine's tab and not the other way round. In sync, the menu and scenario screen are disabled while the pages are visible. The password dialog is centred each time it appears. It also has to be hidden with the rest when the engine ends. Tests should pin down that an unknown tab is reported and that the shown tab always matches the engine.